The M5 page's configuration-page setup is tied to the concrete main form. It reads the main form's device type and page list directly. Other pages (settings file, oscillograph, journal export) are moving off that dependency, and this routine should follow. It should work against whatever hosts the pages, so the M5 page no longer needs the whole main form to build and run.

Today `TM5Page::SetupConfigPages` builds a `ConfigPagesSetup` from `Main`, a `TForm1&`. The helper keeps that form as `F` and feeds it to `NamedControls C`. It takes its `Code` from `f.DeviceType` and walks `F.Pages()` to call `OnConfigListsFilled` on every page other than itself. Only three things are really needed: the window, to look controls up by name; the terminal type; and the page list. Holding the whole `TForm1` forces an include of `app/mainform.h` for those three.

I'll have the setup take a `TPageHost&` and keep it as `H`. `F` becomes a `const TForm&` from `host.Window()`, `C` is built from the same window, `Code` comes from `host.TerminalType()`, and the loop runs over `H.Pages()`. The page passes `Host` instead of `Main`. This matches how the sibling pages already use the host. `F` is narrowed to `const TForm&`, so I need to check that the name-based steps further down only read through it. Anything that writes to the form would have to go through `H` or `C`. The includes change from mainform to pagehost plus `vcl/forms.h`.

A test should pin down three things. The other pages still get `OnConfigListsFilled` while the M5 page is skipped. `Code` matches the host's terminal type. Controls resolve by name exactly as before.